In the totals window, Help (F1) does nothing. Other windows open the user guide, so this one should too, and it should open the guide at the section about totals. The totals CSV export should also suggest a file beside the data file, named after it and the category (for example "tax Supplies.csv"), instead of leaving the user to pick a folder and name.

Today the totals window (Taxtot) has a Help action bound to F1, and it is a no-op. The existing test helpEntryDoesNothing pins that down: after triggering it, no box is shown and env_->help.opened stays 0. The records and summary windows already open help, and those tests are gaining checks on env_->help.sections for their own guide sections. The totals window should do the same, through the same help service, with a totals section that probably sits next to guide::kRecords and guide::kSummary. I will rename the test to helpEntryOpensTheGuideAtTheTotals. It should check that no dialog appears, that opened becomes 1, and that sections is exactly the list holding guide::kTotals.

The export test needs a matching check. The save dialog's suggested path should be the data file's folder joined with "tax Supplies.csv", meaning the base name of the data file, then the category. The summary export follows the same pattern with "tax 1996 summary.csv", so I will probably build both names through one shared helper rather than compose them separately in each window. The existing assertions on the dialog title and the exported rows stay as they are.